Our stack-dumping helpers can only print the current stack from the caller down. Failure handlers and debugging tools need more. They need to print a list of addresses that was captured earlier, with an optional faulting address first. They need to grab a small fixed-size set of return addresses without allocating. They need a dump that shows each frame's size and, inside a signal handler, the faulting PC. They also need a register dump entry point. When someone installs a debug stack-trace hook through absl's RegisterDebugStackTraceHook, every dump should also hand that hook its addresses after printing its own lines.

Today the file offers `DumpStackTrace`, which calls `backtrace`, skips the requested frames and prints each one through `WriteFrame`. It also offers `CurrentStackTrace`, which wraps that into a string. Everything goes through the writer callback and a stack buffer, so nothing allocates. The limit is that the only input is "the stack right now." Code that saved addresses earlier cannot print them in the same format. The status code, for example, probably wants to save a trace at the point an error is made and print it later. `backtrace` also gives only program counters, so the dump cannot say how large each frame is.

For printing saved addresses I add a small function that takes a fault PC (skipped when null) and an array of addresses. It writes each one with `WriteFrame`, honours `symbolize_stacktrace` and returns the count. For capturing, I return a plain struct holding up to 32 pointers plus a depth, so a caller can keep it by value without touching the heap. It calls `backtrace` with one extra leading frame for itself and a bounded skip. It requests only `first + 32` entries, capped at the buffer size, so nothing past what the struct can hold is collected.

The frame-size dump is the part that needs a different unwinder. `backtrace` cannot supply a canonical frame address, but `_Unwind_Backtrace` gives both `_Unwind_GetIP` and `_Unwind_GetCFA` at each step. The CFA at one step marks where the previous frame's stack ends. So a frame's size is only known one callback later, as the difference between the new CFA and the stored one. I track the frame still waiting for its size and fill it in on the next step. I only fill it when the CFA actually grows, and I clamp it to 1<<30 so the int cannot overflow. Otherwise it stays 0, which absl prints as "(unknown)". I reset the pending index and the stored CFA even on skipped frames, so the first recorded frame still gets a correct size. A zero PC ends the walk. Frames past capacity only bump a dropped counter, but the last kept frame still receives its size from the following step.

For output I reuse absl's internal `DumpPCAndFrameSizesAndStackTrace` rather than formatting the lines myself. It already prints the "PC: " line and the trailing "and at least N more frames" note, and our dumps stay consistent with absl's failure-signal output. The PC comes from `GetProgramCounter` when a ucontext is passed. Capacity is `dump_stack_frames_limit` clamped to between 1 and 128, minus one. The header documents that "one less" bound, so the rule needs to stay in sync with it. Registers cannot be read portably here, so that entry point writes a single line saying so.

The hook goes through one helper. It fetches absl's `GetDebugStackTraceHook` and calls it only when one is installed, so with no hook behaviour is unchanged. `DumpStackTrace` calls it after its own lines, with the printed slice and `max(depth - first, 0)` so a short stack never yields a negative count. The frame-size dump calls it with its collected addresses. I also need to update the header comment and declare the new functions and struct there. The status library will probably start using the capture and dump functions for saved traces.

Tests should pin down several things. The PC-list function should write the fault line first, skip it for null and return the count. With skip 0, the first captured address should lie in the caller, and the depth should never exceed 32. The frame-size dump should respect the flag-derived limit and emit the "more frames" note when frames are dropped. An installed hook should receive exactly the printed addresses, after the text lines.